The X11 plugin test that adds the colour picker and starts it from the drop-down builds its whole program by hand. It makes a temporary program folder, copies the built plugin into it, and wires the main form, loupe, fullscreen form, settings, environment and options dialog together itself. Other GUI tests need the same program. The wanted outcome is one shared way to get a fully wired set of program windows, so tests stay short and cannot drift apart in how they build the program.

Right now the test creates a test::TempDir and makes a "program/plugins" folder with std::filesystem. It copies the directory of VELK_COLOURPICKER into "plugins/colourpicker". It then builds ViewerSettings, TLoupeform and TFullscreenform, fills a MainformEnvironment with programFolder and hivePath, constructs TMainform and TOptions, and calls SetOptionsDialog. Every GUI test that needs a real main form would have to repeat this sequence. The order matters: the options dialog needs the main form, and the main form needs the loupe and fullscreen forms to outlive it. Copying that by hand is fragile, especially as more code now hooks into the main form and the fullscreen form, such as the keys and drag-and-drop filter.

I'm moving all of this into a test helper, test::ProgramWindows in app/program_windows.h. It owns the windows and exposes the mainform, options and folder members. The test keeps references and otherwise stays as it is. The helper needs to keep the temp dir and the objects it holds alive for the test's whole run. It also has to copy the plugin and set up the hive path as before, so the later expectations on folder still hold. The test's includes for filesystem, temp_dir, the forms and options_form can then go. The test should still pin down that the colour picker is added through the plugins page and starts from the drop-down.